The command that checks the settings file gives a poor explanation in two situations. If the settings file is huge, it is now refused without being read, but the error line calls it unreadable or blames ownership. If no folder for the user's files belongs to the user alone, the check reads whatever file is at the usual path anyway. It should say plainly that the file is too large for any launch list, or that no folder is the user's alone, and name the folder and what is wrong with it.

Right now `unreadableReason` takes the path and a bare `opened` flag. It asks `platform::checkFile` for the file's ownership and, when none of the foreign cases applies, falls back to "could not be read to its end" or "not a regular file". Since `readLines` now refuses anything past `DefaultReadLimit` and reports `tooLarge` with `complete` false, a large file would get one of those fallbacks, or an ownership reason, and neither is true. So I'll pass the whole `ReadResult` and check `tooLarge` first, with the message "over 64 MB" to match the limit.

I'll pull the ownership-to-text switch out into `foreignReason`, which takes a `platform::Ownership` and returns an empty string for a file the user owns. It is then used for the file and also for the folder case. When `services.noFilesFolder` is set and no file was named, `checkSettingsFile` should stop before reading and exit with 2. The message names the last entry of `services.unusedFiles` and the reason from its `why`. I'm relying on that list holding at least one entry whenever `noFilesFolder` is set. That still needs a look in the location-choosing code, because `back()` on an empty vector is undefined. A named file skips this branch; a carried-over setup does not.

Tests should pin down three things: an oversize settings file reports the too-large reason even when it is owned by someone else; the no-folder case exits with 2 and names the folder and its reason; and the old unreadable messages are unchanged for normal files.